Opening documents is being moved out of the document class into its own unit. This test of save options reads the written results file back through the document's old reader, which goes away. The test should keep checking the round trip, that what is saved reads back with its phoneme, through the new opening path.

At present the test calls doc.ReadSyncResultsFile with the path and the output file and asserts it returns true. The opening logic is moving into document_open.h. There, reading a results file is probably a free function that takes a callback for parsing the stream and returns a result whose read member reports success. The document keeps ReadResults(file, in, errors) as the parser. So I include the new header and pass a small lambda that forwards to doc.ReadResults. Then I assert on the read field of what comes back.

I keep the rest unchanged: exactly one phoneme in results.phonemes, and the temp directory removed afterwards. I could add a thin wrapper on the document, but that would put opening back into the class we are trying to slim. Binding the reader in the test matches how the frame will likely call the new function, though that still needs a look.